An upload refused for being larger than 16 MiB still leaves the previous document on the page. Its result line stays, and the frame keeps showing the earlier upload, so the old result looks like the verdict on the refused file. The result line should name the refused document and say it was not checked, and nothing of the earlier document should remain.

Separately, every page keeps its last checked document and coloured analysis in memory indefinitely. The checker should keep only the most recent results. A page whose result was given up should say so plainly and ask the user to check the document again.

Today `run_checker_command` returns nothing. A request for `/kolvey-localfile.html` is answered with the stored upload. A page without an analysis area is answered with its text as it is. Otherwise the analysis area is rebuilt from the input. If the finished page then does not fit in memory, it is rebuilt once more with `kNoRoomForAnswerText` as the refusal. A size refusal arrives as `input.refusal`, and the check code replaces the result line only when a check did not fail without a position. A refusal therefore leaves the old `ctildrslt` span in place. `lastSource` also still holds the earlier upload, so `frameSource` points the frame at it. That is why the 16 MiB test currently expects the previous result line and `kCleanStyleSheet` to survive. That expectation is the bug.

For the refusal, I want to recognise specifically the size refusal. I will do that by comparing `input.refusal` with `yrclient::document_limit_text()`, because the refusal text is the only signal this function receives. In that case I swap `lastSource` with an empty string so its memory really goes, clear `lastSourceIsUrl`, and write a result line naming the refusal and the address. I do this before `frameSource` is computed, so the frame falls back to the local-file URL, which now answers an empty body. Both the refusal text and the address go through `escape_markup`, because the address is whatever the user called the file.

To keep only the most recent results, something outside this file has to know which commands actually put a new result on a page. So the function should report that instead of staying void. A request for the local file changes nothing on the page. A page answered without a new document still shows an earlier result. A check with non-empty content, or a size refusal, shows a new one. The two return paths near the end both return that computed value. The no-room fallback returns that same value too, even though it replaces what was there.

Dropping a result gets its own function next to the command. It frees the large parts first: the uploaded text (never the address when `lastSourceIsUrl`, which is small and still what the frame loads) and the children of `cifrmdsply`. Only then does it write the notice into the result line. The notice itself may need memory the process does not have. In that case I catch `bad_alloc` and let the result be given up anyway; the next check replaces the line. A missing body or area must be tolerated.

For the refusal line and the notice to reuse the existing writer, `replace_result_line` has to leave the anonymous namespace of the check code and be declared in its header. The page class will probably need a way to drop its result only when its queue is idle, and to forget itself from the kept results on destruction. I still need to look at how that registry is locked against a concurrent drop.

Tests should pin the exact refusal line, "document larger than 16 MiB, not checked. (big.css) ", with `lastSource` empty and `lastSourceIsUrl` false. A second test should upload a page, drop its result, and check the exact notice span, the empty analysis area and the empty local-file body. It should then confirm that a plain view still shows the notice and that the next upload shows its own result line.